At startup the login window appears only after every other window of the program has been built, so the user stares at nothing for a noticeable time before they can type a password. The login should reach the screen first, with the remaining windows built right after it is drawn, without stealing focus or appearing. If anything asks for one of those windows earlier, they should all be built on the spot so the request still works. There should also be a way to bring the program's current window back to the front, even when it is minimized.

Right now the Programma constructor builds all ten windows in one go: password, avvio, cambiaPassword, prenotazioni, calendarioServizi, the four summaries and servizio. It stores each into m_finestre as soon as it exists, because later windows look up earlier ones. It then calls MostraAttesaDelleAltrePostazioni. Nothing can be painted until that whole sequence finishes, so the login is held hostage by windows the user will not see for a while.

I want the constructor to build only the login and leave the rest for later. The question is when "later" is. A zero-delay timer started from the constructor is not enough, because it can fire before the login has even been shown. A show event is not enough either, because a window that is shown is not yet drawn. So I attach a small event filter to the login that waits for its first Paint event and then removes itself. From there it queues the remaining work with QTimer::singleShot(0). That puts the work behind the drawing, which is flushed to the screen before the loop takes the next event. The filter object is parented to the login window, so it goes away with it, and it calls deleteLater once it has run.

The deferred work goes into a completa() method. It builds the other nine windows in the same order as before, so the dependency on earlier windows still holds. It returns at once if avvio already exists, which makes it safe to call twice. That matters because of the early-request case. FinestreProgramma::mostra can be asked for a window before the login has painted. So m_finestre gets a hook, m_completa, which mostra runs first, and completa clears that hook when it runs. Whichever path comes second, the hook or the paint-triggered call, then does nothing. Because crea now needs the services outside the constructor, I keep a reference in m_servizi and drop the parameter from crea.

Some callers, tests among them, want everything built immediately. So the constructor takes a creation mode. The "all" mode calls completa directly and never installs the filter or the hook. The waiting indicator changes as well. Instead of the old CursoreAttesa include and the MostraAttesaDelleAltrePostazioni call, Programma now owns an IndicatoreAttesa. I still need to check that this class covers what the removed call did, and that nothing else relies on the old function.

I'm also adding portaInPrimoPiano. It picks the application's active modal widget if there is one. Otherwise it walks the windows in a fixed order and takes the first visible one. It then clears the minimized state, raises the window and activates it. Some desktops prevent programs from taking focus, so it also calls QApplication::alert, which at least shows the user that the window wants attention. Calling finestra() for windows that are not built yet has to yield null rather than crash. The candidate check covers that, as long as finestra returns null for unset members; that needs a look. The caller is probably whatever asks a running program to come forward again, and still needs wiring.

The test should pin down the login-first mode. Right after construction there is exactly one window and avvio is null. After the login is shown and exposed, the list eventually holds ten windows, the last being TfrmServizio, and none but the login is visible. A second case should call mostra for Avvio before any painting: that builds all ten at once and makes the avvio window visible. Neither case should ask the program to quit.